Station titles that are not UTF-8 are always shown as Latin-1, so Russian, Japanese and similar stations show garbled now-playing text. This happens both for ICY titles decoded here and for tag titles that GStreamer has already read as Latin-1. Titles should appear in the charset the station actually used, while plain Latin titles with a few accents stay as they are.

Right now `decode` tries UTF-8 and otherwise falls back to `QString::fromLatin1`, so Windows-1251, KOI8-R or Shift-JIS bytes turn into accented junk. The GStreamer path never reaches `decode` at all. GStreamer keeps UTF-8 and reads anything else as Latin-1, so the player receives a QString that is already wrong. I'll keep `decode`'s signature and add a `repairLatin1(const QString &)` for that path. It returns the title unchanged if any character is above 0xff. Otherwise it converts back to Latin-1 bytes and treats them like raw bytes, leaving them alone if they turn out to be valid UTF-8.

For the legacy bytes, I'll use uchardet to detect the charset and iconv to convert. Detection only runs when high bytes make up a large share of the letters (high*10 >= letters*3), and it falls back to Latin-1 if the result is in the Latin-1 family or the conversion fails. A detector would misjudge short Latin titles like "Mötley Crüe", so this guard matters. The build probably needs uchardet added. The data-driven tests should check both entry points on every row: UTF-8, Latin-1, sparse accents, Windows-1251, KOI8-R, Shift-JIS and truncated UTF-8. A player test should also cover an unannounced Windows-1251 ICY stream.